When the job worker moves to a new phase before the transfer window handles the earlier status message, the window's status line can show a raw format string with no inserts. Examples are "Connected at" without the speed and "Dialing" without the number. The line should always show the latest phase with its values filled in.

HandleStatus first sets the status line to the plain text of m_block.CurrentStatus(). It then switches on the message's own id to fill inserts. The stored phase can already be past the message's phase. Take a message for 50011 arriving while the block says Connected: the line gets the bare Connected format, and the connected case never runs because the id doesn't match. The same happens for Dialing, and for Retry, which needs the error. The fix is to choose the status text by the stored phase. Dialing uses destinationPhone, Connected uses connectSpeed, Retry uses an error text, and every other phase gets plain text. The existing switch on the message id stays for its other effects, such as the caption and the connect-speed control.

Retry is the awkward case. Its error travels only in the message detail, because the worker clears its stored error. So when the stored phase is Retry, I use the detail only if the id is also kStatusRetry. Otherwise I fill an empty insert rather than read an unrelated detail. The test should check that a message id different from the stored phase still yields "Connected at: 115200 bps" and "Dialing: 555-0100".